If the updater is killed partway through installing a release, the reader's hidden temporary files stay behind next to the files it was writing, and later runs never clean them up. The next successful installation should remove such leftovers from the folders it installs into. It must leave every other file alone, including similarly named ones.

The reader writes each existing target through a hidden temporary file beside it, named like ".za-extract-0badc0de-7.tmp": a hex token, a counter, and a .tmp ending. It then puts that file in place on commit. If the process dies first, the temporary file is orphaned, and nothing later recognises it. I want the installation to sweep these files, but only in the folders it actually installs into. Scanning the whole application folder would touch places the release does not own.

The match has to be strict. A file such as "doc/.za-extract-note.txt" shares the prefix but not the shape, so it must survive. A correctly shaped leftover in a folder this release does not install into, probably "altro", must also survive. The test in UpdateFlow pins this down. It plants leftovers at the root and in "doc", plants the two look-alikes, and runs the update. It then checks that the outcome is Updated, the leftovers are gone, and the kept files still read "kept". I still need to confirm that the release archive installs into the root and "doc" but not "altro".